The test support layer has fallen behind the app. The runtime interface that the window model takes is now the services interface in runtime/Services.h, but the test fixture is still called Game, holds a member named runtime, and its recording double is RecordingRuntime. The name Game is also misleading, because the fixture is a window form wired to recording doubles, not a game. Tests should use names that match the current interfaces, so readers aren't misled and the suites build against the new header.

At present most tests build a Game. It holds a Journal, a RecordingRuntime derived from ::runtime::Runtime, a seeded MixingRandom, and an app::FrmMain constructed from runtime and random. Since the app side now exposes runtime::Services, I am renaming the fixture to RecordedForm, the double to RecordingServices deriving from runtime::Services, and the member to services. I am keeping the fixture's shape and helpers the same: fillPool, type, enter, answerLevelCorrectly and results. The point is to align names, not to redesign the fixture. Keeping a Game alias would only preserve the misleading name, so I am renaming outright and updating every use. That covers the word-pool, hostile-file, window-model and start/check-answer suites, plus the fillAll helper signature.

In this file the PickLevelWords tests only need the type swapped. The exception is the reseed test, which pins the clock by setting timer on both fixtures. It now has to write a.services.timer and b.services.timer, which probably means the timer moves along with the rest of the interface. That test should still show that two fixtures with a frozen clock at 3600 keep drawing differently across repeated picks. Elsewhere, Counter16 apparently no longer has setForTest. The overflow test therefore increments 32767 times instead, and must still check that the next increment throws.